Reading a collection element by position is the commonest operation, yet every call to Collection::At goes out of line through CheckPosition and RingIndex, and builds a message string machinery path in the same function. Tavrix::Item needs a cheap way to answer integer-index reads directly from the collection. Positional reads should be cheap and inlinable, with the out-of-range error (9, "no item at position N of M") unchanged.

Today At, CheckPosition and RingIndex are declared in the header but defined in the source file. RingIndex is marked inline there, so other translation units cannot use it. At only does a bounds check and a ring lookup, but every caller pays for a function call. CheckPosition also holds the std::to_string concatenation and the RaiseRuntimeError call, which makes it too heavy to inline as it stands. I want Tavrix::Item to call values_.At(position) on a fast path, after its own range check, for vbLong or vbInteger indexes on kinds where ReadsByIndex holds. For that, the whole chain has to compile down to a compare and an add.

I move At, CheckPosition and RingIndex into the class body, together with RingIndex's comment about head_ and position - 1 staying below capacity_. I split the raising part into a separate out-of-line [[noreturn]] RaisePositionMissing, and keep its message text and err::kSubscriptOutOfRange as they are. That keeps the inline check small and keeps cold string code out of callers. I remove the old out-of-line definitions from the source file. Tests should cover position 0, count+1 and a negative position, which must still raise 9 with the same message. They should also cover reads after the ring wraps, where head_ + position - 1 reaches capacity_, and a Tavrix Item read by Long and by Integer index.